On the Throw QTY screen, Save accepts any text in the quantity box. A very long number is rounded by the column, so the record ends up holding something other than what was typed. Save should refuse anything that is not a whole number the column keeps exactly, say so to the user, and leave the record as it was.

Today the throw-quantity Save passes the box text straight to SetThrowQty, which stores the digits, or Null when the box is empty. Nothing checks the text before that. A value past the qint64 range, such as "9223372036854775808", goes in and the column rounds it. The header only declares the review functions, so I'll add a kMaxThrowQty constant set to the qint64 maximum, plus an IsThrowQty predicate for the screen to call before storing. An empty or blank text still counts as valid because it clears the quantity. The text is trimmed first. It must be digits alone, which rules out signs and decimals. The upper bound comes from toLongLong failing on overflow, and the constant needs <limits> in the header.

The screen's cmdSave_Click should show "The Throw QTY must be a whole number from 0 to %1 ..." with the constant filled in, then return without storing. A test should type an oversized value and one just past the maximum, check that exact message, and check that the stored row is unchanged.